The OpenGL render tests and the rest of the renderer only build on Linux. They include the system GL headers directly, and the GL test file depends on the FreeType glyph table of the SDL backend. We want the project and its tests to compile and run on Windows as well. The renderer tests should still exercise text labels and the overlay there. The checks that belong to the Linux glyph backend should apply only where that backend exists. Linux behaviour must stay as it is.

Today the render GL test includes <GL/gl.h> directly. The scene list, GL switches, frame and render setup sources do the same, and render setup also pulls in <GL/glu.h>. On Windows these headers need windows.h first and live under different paths, so every direct include breaks the build. I'll route them all through a single project header, render/opengl.h. Sprinkling per-file conditionals would repeat that platform logic in every file.

The test fixture's draw helper calls buildFontGlyphLists when it sets up, and that function comes from platform/sdl/glyph_lists.h, which is backed by FreeType. On Windows that backend probably doesn't exist, so the fixture needs glyph lists that don't depend on it. I'll add tests/gl/test_glyphs.h with buildTestGlyphLists(0, 255, kFontListBase). It gives any test that draws labels or the overlay its lists on either platform. Only GlyphListsStopBefore255AndDrawTheTableEightPixelsApart tests the FreeType table itself: it asks for codes 0 to 255, expects list 254 to exist, and compares the pixels of "gg" against the table. That test, along with the two SDL glyph includes, goes behind !defined(_WIN32).

Other code needs the same care. The dnl-info test uses sys/wait.h, redirects to /dev/null and decodes the status with WIFEXITED. On Windows I'll redirect to NUL and take the status directly. The byte stream uses ftello and fseeko with off_t, which is 32 bits wide on Windows, so I'll route seeks through 64-bit helpers. The window procedure test also moves to the new header, although it still includes unistd.h, which needs a look. The existing tests should keep passing unchanged on Linux. On Windows the label tests should pass with the test glyph lists.